Two benchmarks, BM_ConsoleUpdateNoChange and BM_FullReset, put a range-for loop and its body on one line. That does not match the layout used elsewhere and adds noise to later reviews. They should follow the project's style, with no change in behaviour.

In BM_ConsoleUpdateNoChange and BM_FullReset, the timed loop is written as one line: the range-for over state with a single call to AGGIORNAMENTO_KAVEL or RESET_kavel after it. The sibling benchmark sources are being brought in line with the project's formatter at the same time; the include order in the routing benchmark is one example. These two loops are probably the places where this file differs from that style. The fix is to put each loop body on its own line, without braces, since the body is a single statement.

Nothing else moves. The timed calls, the byte accounting in BM_FullReset and its comments stay exactly as they are, so the benchmark's work and its reported figures cannot shift. No test is needed beyond building the benchmarks and checking that a formatter pass over the file now leaves it untouched.